The gateway relay timing test can pass without checking anything. It waits until the simulated relay and the published MQTT state match the expected end state. When the expected end state matches the relay's starting state, as in the ON-then-OFF case, that condition can hold before the gateway has sent a single command. A broken gateway that never switches would still pass. Each case should wait until the gateway has actually switched the relay a minimum number of times before judging the end state. The failure message should also say how many switches happened.

Right now `RelayEndsAsTheLastOnOffAsked` starts a `sim::ControllerSim` with the case's latency and points the gateway at it. It sends the timed ON/OFF payloads, then waits up to a deadline for two things at once: `relayOn()` equals `c.endsOn`, and the latest published payload on `relay/5/state` equals "ON" or "OFF". After that it checks that the state stays put for `c.latency + kQuietAfter`. The only thing it judges is the final state. It never checks that the gateway did anything to reach it.

That works when the case ends ON, because the relay presumably starts off and has to be switched at least once. `OnOff_4000ms` ends OFF, which is probably also the relay's initial state. If the gateway's poll publishes OFF early, the wait can succeed before the first command even reaches the simulated controller. The stability check after it can also pass, because a gateway that drops both commands never changes anything. So that case proves nothing, and a gateway that drops commands under high latency would go unnoticed.

My fix is to count what the controller actually receives. `ControllerSim` emits `commandReceived` with the raw command. The relay key press for relay 5 is "RELAY-KEY-255,5,1", which is a toggle. I connect a lambda that increments a local counter whenever that exact command arrives. Each `TimingCase` gets a new field: the least number of toggles required before the end state is judged. The wait condition then checks that count first. Counting the sim's inbound commands is better than watching published MQTT state: the published state can already show the expected value at the start, while a toggle can only happen if the gateway sent one.

Choosing the minimum for each case takes some care. The gateway may legitimately merge a quick ON/OFF/ON into one switch, or skip a repeated ON. So every case ending ON needs only one toggle. Demanding more would punish correct coalescing. For `OnOff_4000ms` I ask for two. The ON is probably already on its way through the 4000ms latency when the OFF arrives one second later, so the relay has to be switched on and then back off. Zero toggles would mean the gateway ignored both commands, which is exactly the silent pass I want to rule out. If the gateway dropped the ON and only recorded the end state, the relay would never move, and two toggles would be impossible.

Some edge cases. The counter only matches that exact payload, so other controller traffic, such as status polls, doesn't count. The counter is captured by reference and the connection has no context object. That is probably harmless, since no events are processed once the test body returns, but I'll keep the counter's lifetime in mind. I'm not changing the later stability check. Extra toggles during the quiet window would flip `relayOn()` anyway, so that check still catches a stray late switch.

The failure message should start with the toggle count, ahead of the relay and published state. Then a timeout shows at once whether the gateway never switched, or switched but ended in the wrong state. With the new field, the test pins down that every case sees at least its required number of relay toggles and then ends in, and stays in, the requested state. Most importantly, the OFF-ending case can no longer pass before anything has happened.